The card history window needs two things it cannot get today. It needs a default length for the search range. It also needs to jump from a clicked hour in a day's swipe pattern to that day's actual swipe. Without these, picking an hour on the heat map leads nowhere.

The header already gives a day's per-hour counts through hourCounts. Nothing in it maps an hour back to a single swipe of that HistoryDay. The new history window builds its range combo from rangeChoices and needs a default to select. So I am putting a shared kDefaultHistoryDays of 30 next to HistoryQuery. The window will look it up with indexOf, which means it has to be one of the listed choices.

For the hour lookup I am declaring nearestSwipe(day, hour). It returns the index of the swipe whose time of day is closest to the hour's midpoint. I use the midpoint rather than the bucket range so that an empty hour still lands on a neighbouring swipe. Swipes whose time cannot be parsed by secondsOfDay are skipped, and -1 means none had a usable time. On a tie the earlier swipe wins, because only a strictly smaller distance replaces the current pick. Tests should cover the empty day, a day where no time parses, tie order, and an hour with no swipes that picks the nearest neighbour.